Without a systemd user manager, nothing starts Chronodex when the user logs in; the bus only starts the services on their first call. Install should make the system start at log-in, and uninstall should undo that. Tests need a private bus that finds services where the installation registered them for the user, as a fresh log-in session bus would.

Today PrivateBus always makes its own service directory under the temporary instance directory, at instanceDir_ / "services", and creates it. That works for tests that register services by hand. To test the log-in start, which has the bus activate the core server through StartServiceByName, the bus has to find the service files that the installer really wrote to the user's dbus-1/services under XDG_DATA_HOME, the way a new login's session bus does. So I add an explicit constructor that takes the service directory, and the default constructor delegates to it with an empty path. An empty path keeps the old per-instance directory, so current callers are unaffected.

create_directories still runs on the given directory, which is harmless if it already exists. The socket and instance directories stay temporary either way. A test should install in bus mode, start a PrivateBus on the user's services directory, run the autostart command, and check that the core server starts once and is not started a second time.